Downloading a reciter's verse files breaks down in ways the user cannot recover from. A full disk, a server that barely sends anything, or no connection at all makes every remaining file fail, one after another, and floods the summary. A server that sends no length, or cuts a file short, can leave a broken recording that is accepted as complete. Redirects are not followed, nothing caps a file's size, and a reciter name taken from an address can yield an unusable folder name. Downloads should stop early with a clear reason, keep what was already stored, and accept only complete audio.

Today a transfer has one fixed timeout, kTransferTimeoutMs at 30000 ms. A file counts as complete when its size matches the one announced and it looks like audio. When the server announces no size, nothing checks that the body really ended, so an HTTP/1.0 body without a length, or a chunked body cut off before its last chunk, can probably pass as a finished file. The header comment lists the failures per file: an HTTP error, a text page, a wrong length, not audio. Every other file goes on regardless. It says nothing about redirects, a size cap, disk space, or the server's pace. DefaultRecitationFolder only trims the reciter's name and replaces path characters, so control characters, direction marks and very long names all reach the file system.

Treating every problem as a failure of one file is the real cause. A full disk, a server that cannot be reached, or a crawling server are not faults of one file; they hit every file after it. So the summary fills with the same line, and the user waits through all of them. I want the download to stop instead, keep what it stored, and say why in a new stopReason on DownloadSummary, which stays empty when the run reached its end or was cancelled.

I am tempted to just tune the timeout constant, but one number cannot tell a silent server from a slow one. So I am gathering the bounds in a DownloadLimits struct: a maximum file size of 32 MB, a silence of 20000 ms, a floor of 1024 bytes in any 30000 ms window, at most 5 redirects, and 3 connection failures in a row. The floor window is longer than the silence, so a silent server times out first and a trickling one trips the floor. setLimits only takes effect from the next start, so a running download never sees its bounds change, and tests can shrink them. A QTimer, m_pace, drives checkPace over each transfer's window. Connection failures are errors below ContentAccessDenied, that is, no answer or a broken-off answer, as opposed to a refusal. They are counted in a row by countConnectionFailure. How m_failuresWereAnswered feeds into that still needs care when I write it.

Now the edge cases. When no length is announced, checkAudioEnd has to see the MPEG frames end exactly at the file's end, which is why mpegstream comes in. An empty .part is removed rather than resumed. Redirects are followed only to http or https addresses, up to the limit, and each new request starts from Transfer::url. Writes go through write, which returns the error number so that a full disk can be named as kDiskFull. A file whose announced size is larger than the free space, which freeSpace reads from QStorageInfo, stops the download before any byte is written. For the folder name, I drop control and line or paragraph separator characters and every format character except the zero-width joiner and non-joiner, which Persian and Urdu names need. I cut the name to 120 bytes of UTF-8 without splitting a surrogate pair, then trim it.

Other parts have to change with this. Tests cannot fill a real disk, so setDiskSizeForTesting makes the folder's disk look a given size with its files counted against it. The local test server needs new behaviours: a body with no length, chunked without an end, a trickle of one byte a second, and a 302 redirect. It also needs a route that announces a length other than the body's. A new signal, firstFileInPlace, tells the caller the first time a file is stored or found in place, so the folder now holds recordings. m_madeFolder and m_folderUsed probably let the download tidy up a folder it created but never used.

The tests should pin down each of these. A redirect is followed and the file stored. An unterminated chunked body and a short no-length body are refused. A trickling server stops the download with a reason. A too-small disk stops it with the disk-full reason while the files already stored stay. Three unreachable files in a row stop the run. A file over the cap fails alone. Folder names lose direction marks but keep the joiners, and stay within 120 bytes.